The main window's side panel keeps a reserved spot for the property grid, but only an empty placeholder sits there. Users cannot see or edit the program's properties, such as SynchByte, CommPort and BaudRate, from the main window. The real grid should occupy that spot. It should display the application's cells, pick up a program's properties as soon as the program is read from disk, and reopen the board with the program's baud rate. It should also be disabled and re-enabled together with the rest of the interface when the interface is locked and unlocked.

Right now MDIForm1 builds m_gridPlace, a bare QFrame, inside m_panelContent's layout. SetInterfaceLocked enables or disables that frame. SetLink stores the ServoLink and the PropertyGridModel but does nothing visible with the model. So nothing displays the grid, and file readers have no panel they can push freshly read properties into. The grid needs the model to exist, and the model first arrives in SetLink. That makes SetLink the natural place to create the panel. The guard `grid && !m_gridPanel` makes sure only one panel is ever built. I swap it into the layout with replaceWidget and keep the top-left alignment the placeholder had. Then I delete the frame and null m_gridPlace. Because of that, SetInterfaceLocked has to stop touching m_gridPlace and act on the panel, checking for null in case no model was ever supplied.

Wiring happens in Load rather than in SetLink. Load already runs the other child setup, and by that point the side panel exists, so it can serve as the dialog owner. There I call the panel's Load and SetDialogOwner, plus SetLink when m_link is set, and publish the panel as Components().grid so program loading fills it. The destructor needs a matching step. If Components().grid still points at my panel, I hand it back to m_grid, so a later file read cannot reach a destroyed widget. I only restore it when it still points at the panel, so I never clobber a value someone else set. I include PropertyGridPanel.h here and forward-declare the class in the header.

The test should find the panel by the object name "sGrid" and check that it is visible and shows the default SynchByte of 255. It then writes a .tqp file containing SynchByte=200 and BaudRate=9600 and runs LoadProgramFile. It checks that the grid shows those values, that the port is open, and that the execution list holds the program line. Finally it checks that locking disables the panel and unlocking re-enables it.